Opening a directory store that is already open still overwrites its recorded output folder with the one from the new request. The folders of the open store read that value, so a second open call can silently redirect them. The recorded folder should change only when the store actually opens.

In OpenDirectoryTree, the assignment to openedIn from options.outputFolder runs first, before the lock on storeMutex is taken and before the isOpen check. A call against a store that is already open returns StoreOpenResult::Loaded as intended, but by then it has already replaced openedIn. Because the write happens without the lock, it can also race with folders of the open store that are reading openedIn. I will move the assignment after the lock and after the early return, so only an open that really proceeds sets it. I would rather do that than compare the new folder against the old one or reject a different folder. The early return already means "nothing to do", and the assignment just has to respect that.

openError_ is already reset after the check, so both resets now sit together. A failed open still leaves openedIn set, which seems fine because the store is not open. A test should open a store, call open again with a different outputFolder, and check that the folders still use the first one. Whether other writers of openedIn exist still needs a look.